Today every dialog that reads files has to catch file errors itself in each handler and show them, as the main window does around start-up and menu commands. A handler that forgets lets the error escape the event. Whatever the user or system does to a dialog should end with a file error shown once, by the framework, so handlers no longer repeat that code.

Right now the dialog's entry points, Command, Timer, RequestClose, PressEnter, PressEscape, PressHelp, Resize and UserContextMenu, are inline forwards straight to the virtual On* handlers. Notify runs the registered handlers directly. Nothing stands between a backend event and the handler, so the main window wraps OnCommand and OnInitDialog in try/catch on FileError and calls ShowFileError itself. I want each entry point to go through the event boundary in ui/EventBoundary.h. So I move the forwards out of line, each calling DeliverEvent around its On* call, and OnInitDialog in Create goes through it too. I split the body of Notify into a private Dispatch so Notify can wrap it.

DoModal needs an outermost level so that nested events don't show the same error twice. In the main window the local catches go away. OnInitDialog still ends the dialog on failure, but it rethrows so the boundary shows the error. Tests should pin down that a FileError thrown from any entry point is shown exactly once, and that the dialog stays usable afterwards.